The `EXPECT_NE` in the Cli formats test that checks stderr names the unsupported formats runs past the project's line-length limit. It should be rewrapped to fit, so that the formatter and line-length checks stay clean. The test's meaning must not change.

In FormatsPrintsBothListsInCatalogueOrder, the test runs `formats` and captures stderr. It then checks that the FROM line listing "MP3", "MP3 BSI/Simian", "WAV w/ID3" and "Storq/Air Force" appears, and that "CART" does not. The first `EXPECT_NE` packs the long escaped search string and `std::string::npos` onto one line, which is too wide. Nearby work on the tags tests, which add an ID3v1 ISO-8859-1 warning check, probably brings this file up for formatting too.

The fix is formatting only. I break after the first argument and align `std::string::npos` under it, as clang-format would. I keep the `<< err` continuation as it is. I leave the search string whole, because splitting it into adjacent literals would make the exact stderr text harder to grep. Nothing else changes: the command, the exit-status assertion and the CART check stay the same, and the test should pass or fail exactly as before.